When a save sent to the device gets no answer, the tool shows nothing. The user never learns that the settings did not stick. The tool needs a "Save failed" message in English and Chinese, like the existing "Upgrade failed!" message, so a lost save is reported.

The link string table registers each ID with an English and a Chinese text: "Connected", "Upgrade failed!", the firmware checksum errors and others. Nothing in it covers a store the device never answers. The dialog code is gaining a store watch. Once the time since the device was asked to store passes a limit, it marks the store answered and posts a message box. That box needs a string ID of its own. Reusing IDS_UPGRADE_FAILED or IDS_IMPORT_FAILED would tell the user the wrong thing.

I am adding IDS_SAVE_FAILED with "Save failed" and "保存失败" next to IDS_UPGRADE_FAILED, matching the shape of the other entries. The ID itself probably needs declaring in the shared ID header, and that still needs a look. A test should check that res::LoadUiString(IDS_SAVE_FAILED) returns the right text under each UI language and that the new ID does not clash with an existing one.